Recordings fail when the multiview name or the source name is long. For example, a 256-byte multiview name together with a 200-byte source name produces a file name longer than the file system accepts. The recorder then exits without saying anything, and the user only gets a generic failure message. File names need to fit the file system, including room for the recorder's extension and any "_2"-style suffix for repeats. Long names should be shortened without breaking UTF-8. When a recorder fails, the message shown to the user and written to the log should state the likely cause.

MakeRecordingFileName builds the base name by joining several parts: the recording directory, "/qxmv_", "iso_" for isolated recordings, the multiview name with unsafe characters replaced by FileNamePart, the source index, the cleaned source name, and the timestamp. Nothing limits the length. If the same name already appeared within the current second, the loop appends "_" plus a number to the end of that string. Very long multiview or source names therefore give a file name that exceeds the file system's per-name limit. The recorder cannot create the file, and TickSource reports only the "what" text, the multiview name and the source's display name. The user gets no reason.

I want one place to own the shape of the name, so I'm moving the building into a shared BuildRecordingFileName. It takes the directory, the isolated flag, both names, the index, the timestamp and a suffix. That function can then cut the names so the whole file name fits. The suffix has to be one of its inputs. If I appended "_2" after it had already cut the name, the result could exceed the limit again, and cutting the finished string would remove the timestamp or the suffix. In the handler I'll use a small lambda that passes "" for the first attempt and "_N" for each repeat. The set-based uniqueness check can stay as it is. Unsafe-character replacement moves into the shared code with the rest. The existing test that expects "qxmv_a_b_..._0___" confirms the replacement still has to work the same way. Cutting must respect multibyte UTF-8 characters, and one long name shouldn't squeeze out the other entirely. That is the job of the new function, whose tests cover one- to four-byte characters and names up to 256 bytes.

For the failure message, the recorder gives no reason, so the best I can do is inspect the target now. I'll store fileBaseName on the SourceRecording when StartRecording runs, next to the other fields it resets. The message lambda in TickSource then calls CheckRecordingFile when a base name exists and adds its text on a new line after the display name. CheckRecordingFile looks at the full path plus extension room against PATH_MAX, then runs the existing directory checks on the parent folder. The parent is "." when the base name has no slash and "/" when the only slash is at the start. If the check finds nothing, the message stays as it is today. If FileBaseName is empty, the check is skipped altogether.

One edge case matters for repeats. Two distinct long names can cut down to the same prefix, and then the suffix loop tells them apart. This is why the test builds a fresh handler for each case. The header comment on MakeRecordingFileName should also mention the cutting.

The tests should pin down several things. For every combination of character width and length, both the first name and the "_2" repeat should fit within the maximum file-name length minus the extension room and decode without replacement characters. Short names should stay whole. An end-to-end run with long names should record without errors. A nonexistent recording directory should produce a failure that ends with the display name followed by "Recording directory does not exist.", both in the sink and in the log.